When a channel is stopped while a sound is still playing, its output cuts off at full level instead of ramping down. The result is an audible click or pop. The same thing happens when a new cue replaces the one already playing on a channel. Stopping a channel should bring its sound down smoothly over a short time, and the output should close after that. The channel itself should still report as empty straight away. A test that records the device output should confirm that a stopped tone fades out and is not cut.

Today stopping a channel closes its wave output at once. The output's source stops with whatever sample it was on, and anything still queued is thrown away. When a loud tone is playing, the waveform drops from near full amplitude to zero in one sample, and that is the click. The output class already has a place for the fix. It can ramp its own source gain down with a timer and close itself afterwards. The channel drops its callbacks right away, so it is free to count itself empty at once, and the output object lives on only until the fade has finished.

I want a test on the recorded wave output that proves the fade, not one that pokes at the gain value. The device writes its recording once per process, so this test needs a process of its own. I'll run it through EXPECT_EXIT with the threadsafe death-test style, and the helper returns a code that says which check failed. The helper writes a two-second 441 Hz tone at amplitude 0.5 and plays it on channel 2. It keeps a QPointer to that output and pumps events for 500 ms before stopping the channel.

Next, the helper checks that IsEmpty(2) is true straight away and that the old output is destroyed within 2000 ms. Then it closes the device and reads the left channel back. It finds the first and last samples above 0.002 in magnitude. The sound heard between them must last no more than 1.2 s, which proves the tone was stopped and not played out. Two further checks tell a fade apart from a cut. The peak over the last 5 ms before silence must stay under 0.4 of the amplitude. The largest sample-to-sample step over the last fifth of a second must be at most 0.05. A 441 Hz sine at 0.5 moves about 0.031 per sample on its own, so any step over 0.05 means a hard cut. I print the measured values to stderr so that a failure is easy to read.

There are edge cases to watch. The tail loop starts at last minus the tail length, so the recording has to be long enough for that not to underflow. The 500 ms of play before the stop should make sure of that. There is also the mixer. It only applies a gain change at its next update, so the source must sit at zero gain for a while before it is stopped. Otherwise the glide itself gets cut off. The existing channel test that expected the first cue's output to close at once must change too. It should now check that the output is no longer playing or fed, and then wait for it to go.